Some test comments still point back to a "design" document that readers of the code don't have. Examples include "the design's own examples" and "left open by the design". These comments should say directly what the cases check, so the tests make sense without that outside reference.

In the ExprCompiler tests, PinsTheCodeOfTheLanguage opens with a comment calling the first two cases "the design's own examples". Those cases are "1+2" and "IIF(A>1,'x',NIL)". In ReportsTheErrorsOfTheTable, the group with unclosed brackets, such as "{1,2", "(x)[1" and "{", is labelled "left open by the design". Both comments lean on a document nobody has to hand, and the second one wrongly suggests the behaviour is undecided. The table expects an error for each of these inputs, so the behaviour is fixed.

I only want to reword the comments so they describe the cases themselves. The first becomes a sum plus an IIF with a name, a string and NIL. The second says that brackets still open at the end are errors. The expected codes and positions stay as they are. A similar comment in the command-line builder, about "the designed error", probably deserves the same treatment and should name TCreateProcessError instead. No behaviour changes, so the tests need no new cases. They should still pass exactly as before.